The final page of the rip wizard now shows what AccurateRip said of the rip as a line under the outcome text. The screenshot run still walks through the outcomes with only a result and an error list. It never shows that line. So the documentation images can't show the accuracy message for a clean rip, a rip with errors, a disc not in the database, or a different pressing. The screenshots should cover each of those cases, with believable text.

Right now the Final-page branch of Shoot loops over three pairs: Success, Canceled and CompletedWithErrors, each with a file-name suffix. Before each shot it sets state.result and a single fixed two-line errorText. The errors list only appears for CompletedWithErrors, so the fixed text did no harm in the other cases. The wizard state now has an accuracyLine, and FinalPage shows it when the result is not Canceled and the line is not empty. The loop never sets it, so every shot would come out without the line.

I'll turn the table into a small anonymous struct holding the result, the name, the accuracy line and the errors text, and unpack it with a structured binding as the loop does now. That way each row says exactly what goes on screen. Success gets a confidence line. Canceled gets empty strings, since the page hides the line then anyway. The errors case gets an "11 of 12" line, plus a third error line that says AccurateRip does not confirm [05] Harbour. I'm adding two more Success rows, "not-in-database" and "other-pressing", to show the two messages that appear when nothing matches. The errors text becomes per-row and is empty where the list is hidden.

The strings end with a period, matching what ProgressPage::Finish appends to the summary. The new file-name suffixes add images, so whatever lists or references the screenshots probably needs a look. The existing loop keeps switching to Ready and back to Final, so OnSetActive runs again and picks up each row's state.